The app never starts the menu and HUD layer. It runs the console, the sound system and the input drivers, but no menus come up, the HUD never appears, and mouse movement and clicks never reach any interface. The menus and HUD should start with the game, take the mouse each frame, and be torn down cleanly at shutdown. Without this the game has no usable front end.

Right now App::initGame sets the "paused" cvar, calls S_Init with the audio server, and has only a comment where the UI and HUD startup belong. In App::frame, between beginScene and endScene, it draws just the console, with a comment standing where the UI frame call belongs. App::shutdownGame goes straight to C_ShutdownConsole behind a comment that lists UI_Shutdown along with physics and entity cleanup. Now that the ui module exists, I include ui/ui.h and put in the real calls. Setup calls UI_Init and then HUD_Init right after S_Init. Shutdown calls UI_Shutdown before the console is shut down. The comment stays for PH_Shutdown and the entity frees, because those systems don't exist yet.

For the per-frame call, the comment says to pass dx*s/2 and dy*s/2 plus whether the left button is down. The products dx*s and dy*s are integers. Integer division by 2 would drop the half pixel on odd deltas, so I convert each product to float and multiply by 0.5f. A short comment notes this order. The left button is mouse->isButtonDown(0). UI_Frame goes after C_DrawConsole so the menus draw over the console inside the same scene. A test should check three things: odd mouse deltas give half-pixel offsets, init runs UI before HUD, and UI shutdown happens before the console is torn down.